The `run` command keeps its own copies of facts that belong to each report. It has a hand-written list of which operations use shared temporary tables, and its `--help` text has hard-coded example command lines with filter values typed in by hand. These drift whenever a report is added or its parameters change. The command should get that information from the reports themselves: whether a report needs the temp-database turn, and which example values its help shows. The help output should stay wrapped to a readable width. Behaviour for users should otherwise stay the same.

Right now `UsesWorkingTables` checks the name against a static `std::set` of ten operation names. Each entry carries a comment naming the `##` tables it touches, and that set decides whether `TakeTempDbTurn` has to serialise the run. `kUsage` ends with two fixed examples, one for `VendasPorTiposDeRecebimento` and one for `RankingDeVendas`, with dates and options spelled out. `ExecuteRun` takes a `service::OperationInfo` and dispatches through `service::CallByName`. So the CLI duplicates per-report knowledge in three places, and nothing ties those copies to the reports' real parameters.

The report files now declare their own descriptor data. For example, `TabelaDeVendasPorCombustiveis` has its layouts and `kWorkingTables` (`##Tabela`, `##VendasNosBicos`) next to its query code, and the report list exposes `FindReport`, `CallByName` and `NamedValue` under `reports`. That is the natural source of truth. `UsesWorkingTables` becomes a lookup: find the descriptor and return true when its `workingTables` is non-empty. An unknown name gives a null descriptor and so false, the same answer the set gave for names it didn't hold. I prefer this to keeping the set and checking it against the descriptors, because a second list only moves the drift somewhere else.

For the help text, I cut the examples out of `kUsage` and build them in a `Usage()` function. It still names the two reports and their trailing options (`--out vendas-marco.pdf`, `--format json`), since those are CLI choices, not report facts. Each report's name is resolved through `CheckOperation`, and each `name=value` pair comes from the descriptor's `example`. I wrap at 94 columns: when adding the next word would push the line past 94, I end the line with ` \` and continue on an indented line, so the output looks like the hand-wrapped text it replaces. One edge case is a single word longer than the width. It simply overflows, which is acceptable for help output. A line can also break right after the command name if the first word is long. The `--help` branch in `RunCommand` prints `Usage()` instead of `kUsage`. Resolving the names through `CheckOperation` should mean that a renamed report fails loudly rather than printing a stale example, but I need to look at how that function reports a miss.

The type changes follow. `RunOptions::values` and `ExecuteRun`'s parameters move to `reports::NamedValue` and `reports::ReportDescriptor`, and the `service/operations.h` include gives way to `reports/report_list.h`. The `<set>` include is no longer needed. One subtle point: the local `Reports reports;` in `ExecuteRun` would share its name with the `reports` namespace once I call `reports::CallByName` in the same scope, so I rename it to `instance`.

Other callers change alongside this. The serve catalogue drops its own report table and choice map in favour of the report list and pickers. The individual report files take their layout name and kind from their descriptor data. Anything else that still includes `service/operations.h` or uses `OperationInfo` probably needs a look too.

Tests should check several things. `UsesWorkingTables` should be true for each of the ten operations the old set listed, and false for `RankingDeVendas` and for an unknown name, so the descriptors reproduce the old membership exactly. `run --help` should still print the examples section with both reports, using the descriptors' example values. No example line should exceed 94 characters before its trailing ` \`, and continuation lines should start with the indent.